When a user minimises, restores or maximises a workbook's MDI subwindow, the workbook's scripted WindowState does not follow. A macro reading ActiveWindow.WindowState then sees a stale value, and the model's minimised flag is wrong too. Both should track what the user does.

Today MainWindow::eventFilter only cares about QEvent::Close on the workbook subwindows. It passes every other event straight to QMainWindow. So a WindowStateChange coming from the user's own minimise or maximise never reaches the object model. I want to catch that event, find which subwindow in m_windows it belongs to, and map its Qt state to kWindowMinimized, kWindowMaximized or kWindowNormal. Minimised wins if both flags are set. I then write the value through the held book's window()->let("WindowState"), the same path a script would use. That way the model's windowMinimized and anything else hanging off that property should update as they would for a scripted change. I would rather not poke the model field directly. I guard on m_reconciling so that state changes the main window makes itself, while applying the model to the views, don't loop back. I also skip books that are no longer attached. The event still goes on to the base class afterwards.

The test pins this down. It minimises the active subwindow, settles, and expects ActiveWindow.WindowState to be -4140 and windowMinimized to be true. It then maximises and expects -4137 and windowMinimized to be false. This needs QMdiArea access through window.mdiArea(), which I should confirm the fixture exposes.